The desktop test that drives the main window writes a bare Quintara.CFG, with only the default-video-window switch and the X: drive. Now that the desktop build also installs the panel, cursors and audio, that config leaves the test running without the shipped skin and shipped settings. The test should run against what users actually get, still without the video picture.

Today the fixture writes bin/Quintara.CFG with an [Initiation] section holding only "Use Default Video Window=1" and a [Drives] section mapping X: to the disc folder. InstallDesktopComponents now wires in the PulseMixer, audio hooks and panel keys, and DesktopParts adds cursor and panel creation. Those parts probably read their resources from the RC Path and from settings in the shipped config, so a hand-written stub leaves them with nothing real to load.

I'll copy resources/skin from QUINTARA_SOURCE_DIR into bin/skin, and build the config by writing my own [Initiation] and [Drives] lines first ("RC Path=skin", the video-window switch, the X: drive), then appending the shipped resources/Quintara.CFG. I'm relying on the first section of a given name winning, so my overrides beat the shipped ones; that needs a short comment. Copying the file and patching keys would be more fragile. The test should then show that the panel and audio parts come up against the real skin, with no video picture.